The serial port reports its traffic and its state changes through a hand-rolled observer list that PrinterExchange has to join and leave by hand. Every other piece of port news, such as delivered chunks and failures, already arrives as a Qt signal. Port traffic and state changes should arrive the same way. Then any listener, including tests, can connect a lambda, and the connection goes away with the listener rather than leaving a raw pointer in a list. Behaviour must stay the same. The exchange should keep feeding the log and status line, and the port should still do no work when nobody listens.

Today TComPort keeps a vector of PortObserver pointers. Its notifyTraffic and notifyState walk a copy of that vector and call PortTrafficSeen and PortStateChanged directly. They return early when the list is empty, so no PortTraffic is built and State() is not computed. PrinterExchange inherits PortObserver privately, calls AddObserver in its constructor and RemoveObserver in its destructor, and overrides both callbacks. Tests build Recorder and StateLog structs on the same interface. I will replace the interface with two TComPort signals, TrafficSeen and StateChanged. In PrinterExchange I connect them to private member functions named portTrafficSeen and portStateChanged, next to the existing ChunkDelivered and PortFailed connections. The header then drops the PortObserver base and includes PortTraffic.h in place of PortObserver.h.

To keep the old cheap path, the port checks isSignalConnected before it builds anything. The destructor needs care. port_ is a member, so it is destroyed after the destructor body runs, and it probably still emits state as it closes. QObject only cleans up its connections after the derived body is gone, so a late emit could reach a half-destroyed exchange. I therefore disconnect port_ from this explicitly, in the same place the old RemoveObserver call was. The tests move to connections they can cut by hand. One test should check that once listening stops, opening the port adds no states. Another should still check that every road carries its direction and timestamp.